The square and circle mesh generators each keep their own copy of how the model file ("input.txt") is laid out: the field separators, the section labels, and the helpers that write reals, five-wide integers, section heads, count lines and section gaps. The copies are meant to be identical but have already drifted in comments and in the count helper's argument type. I want one authoritative layout that both generators use, so a format change is made once. Their output must stay byte-for-byte the same.

Each generator's anonymous namespace defines kS, kZ, the seven section-label strings, and the writers r, i5, head, count and gap. The label strings and the formatting calls match in both files: r calls real(v, 2, 6, 3), i5 calls integer(k, 5), head writes the label, a line end, ":" and another line end. The copies differ in two ways. The square version's count takes an int32_t. The circle version's count takes a std::size_t and casts it to int64_t. The comments also use different wording. Nothing is wrong yet, but the reader depends on exact column widths, so a later edit made in only one copy would quietly produce a model file the other generator cannot match.

I'll move all of these into a shared platform header under platform::model_file. In each anonymous namespace I'll put a using-directive in place of the deleted block, so the generator bodies can keep calling r, i5, head, count and gap and keep using the k-constants unchanged. That is much less churn than qualifying every call site. The shared count has to accept both the square's int32_t and the circle's size_t without a narrowing warning. Probably it takes int64_t or has an overload, and I need to check this at the call sites. I also need to look for clashes the using-directive could cause. The circle file has a node function and uses a local named count inside it, so I'll confirm that lookup still resolves as intended. The test that matters is that both generators' output files stay byte-identical to what they produce now, including the blank lines after count lines and between sections.